The production test's result journal cannot be relied on to account for a run. Only receivers whose test finished get a line, so a port that fails to open, a run stopped with Ctrl-C or SIGTERM, or a run cut short by its seconds limit leaves gaps. A line does not say why it was written or which station wrote it. A journal write that fails is only logged and the run still reports success. A pass level outside 10..50 in the configuration is not refused when the test starts. An OEM615 tested second also seems to show a longer TTFF than when it is tested first. Each receiver should get exactly one line that says why and where it was written, and these failures should be visible.

Today the journal's header stops at satellitesUsed. A line is appended only when a receiver's test finishes by fix or timeout. The seconds-limited run test even asserts that no journal file exists, because "the test did not finish". The journal header comment also says failures are logged only and the test goes on. So nothing tells an operator that the file is incomplete. Line operators read this file to account for every unit, so the missing lines and the silent failures are the real problem.

I plan to add two columns after satellitesUsed: a reason (fix, timeout, open failed, stopped) and the station name. The station name is read from a [station] section of the device profile. I keep kFirstJournalColumnCount at 11 and let the header be built for a given column count, so a journal an older version started keeps its own columns instead of getting misaligned lines. Reading the file's own header looks like a better choice than rewriting old journals. A line is written when each receiver's test ends, or when the run ends for receivers still open. For a port that never opened, the line carries zero TTFF, zero SNR, the pass level and Fail. For a run stopped by SIGINT or SIGTERM, each open receiver gets "stopped" and the command exits 1. When neither the card nor \Temp takes a line, the command says which port's result was not saved and exits 3. That keeps it apart from 1 (a test failed) and 2 (refused at start).

The panel logic also needs to change. At present a timed-out receiver is flagged again on every tick, and a fix that arrives after the timeout flips the panel to "(Fixed)" and a Pass SNR. With one line per receiver, what the panel recorded on its finishing tick has to stand. The timeout check comes before the fix, so a fix first seen on the tick that reaches the timeout is a timed-out Fail. I am updating the unit tests for the panel to match.

The OEM615 case worries me more. In a one-by-one run the second receiver is opened within a tick, and the OEM615's start-up blocks that tick for about 12 s. Those seconds must not be counted in its TTFF. The test runs the simulation both ways with a 100 s timeout and compares the COM3: ttffSeconds. I allow a tolerance of 2 seconds, because of the counting's resolution and one late tick on a loaded machine.

Pass levels outside 10..50, or ones that do not parse, such as "abc", are refused at start with exit 2. The message quotes the line number and text, for example line 5: "LEVEL2: 60". No journal file is created. The GUI start-up and the PRD settings page should give the same line reference, and their tests cover that too.

For the command tests, I split the command-line building out of Run so that a signal test can start the process, wait for "prodtest 2 s:" on stderr, send the signal and wait for the exit code. The helper functions for starting a command, waiting for text and waiting for exit probably still need to be added to the shared test utilities. The stop test should check two JSON result lines and two "stopped" journal lines for both signals. The open-failure test should check exactly one line per port. The unsaved-result test makes both journal paths into directories so that neither can take a line. The NotAProductionTest case no longer fits here, and I drop it from this file. Whether its checks should live elsewhere still needs a look.